Replaying recorded scenarios through the Qt front end currently pops real windows onto the desktop and reads and writes the user's own saved settings. Replays should be able to run headless by default, still show windows when QT_QPA_PLATFORM asks for a platform, and never disturb the user's settings.

Today gui::qt::Main takes argc, argv and the ProgramMain, builds a QApplication, and sets the organization and application name to VantaEdit. Settings go through a plain QSettings(), so anything that runs the program lands on the user's display and in the user's settings store. A scenario replay has no way to say it is not a user session. I am adding a parameter that says whom the windows are for, and it defaults to the user so existing callers keep their behaviour. I prefer a named enum over a bool so that call sites read clearly.

For a replay, Main has to act before the QApplication exists, because the platform plugin is chosen at construction. If QT_QPA_PLATFORM is empty, it sets it to offscreen. A platform that is already named is left alone, so a person can still watch a replay. It also turns on QStandardPaths test mode, which should probably keep QSettings away from the user's files. I still need to check that QSettings really honours test mode on every platform we ship. The replay entry point then has to pass the replay value. A test should pin two things: an explicitly set platform is kept, and settings written during a replay do not appear in the user's store.